When the program runs with --simulate, the simulated box keeps every frame it receives and every call it logs, so a session that polls for hours keeps growing in memory. The simulated box should answer exactly as before but keep nothing unless a test asks for its records.

Today SimulatedBox::write appends every incoming frame to m_frames, and each operation goes through log, which appends to m_callLog. The firmware also keeps its list of activations. Under --simulate the status tick polls the box again and again, so these lists only grow. The records exist for the tests and are useless in a live session. I am adding a recording switch that is off by default and also reaches the firmware. log and the frame append check it. Dropping the records outright would break the tests, and trimming them to a fixed size would still keep data nobody reads. In setTimeouts I also check the flag before building the formatted entry, because otherwise the QString is built only to be thrown away.

Replies must not change. m_pending and *written are still filled whether recording is on or off. The test fixture turns recording on in init(), so existing tests see the same logs. A new test should show that, with recording off, a status read, an exchange and setTimeouts leave the call log, the received frames and the activations empty. It should also show that after turning recording back on, the same status reply comes back and only the new Flush, Write, CheckRxQueue and Read calls and the one frame are recorded.